The measurement window has no way to check a wire reading someone has actually measured against the thread's calculated dimension. Users want a Check button, reachable with Alt+R and kept out of the tab order, that opens such a check. The check must only trust a calculation that still belongs to the thread currently shown.

FrmKervadin3 now holds a thread record written by writeRecord. It has Calculate, Quit and Click to Select, but nothing that opens a check of a measured reading. A separate check window (FrmCheck, reached through frmCheck()) needs two things from this form. It needs to know which wire size the last successful Calculate used for the thread shown. It also needs to hear when that state changes. So I keep m_calculatedWire as the wire text from a successful Calculate and expose it read-only as calculatedWire(). I add Q_OBJECT and two signals: recordWritten, emitted at the end of writeRecord, and dimensionCalculated, emitted after Calculate writes the dimension over wires. With these the check window can react instead of polling or reaching into labels.

The stale case is what matters. writeRecord calls forgetCalculation() before it writes anything. A fault partway through, or a new thread, therefore never leaves an old wire size attached to a new record. Click to Select emptying the result must also clear it, which still needs doing in CtS_Click. Adding Q_OBJECT means moc has to process this header. Tests should pin down four things: calculatedWire() is empty at start, set after a Calculate, emptied by a new record or by Click to Select, and each signal fires at the right moment.